In the level/delay dialog, quick Enter or Tab presses can act on the wrong control. If an earlier key has queued a focus move that hasn't happened yet, the dialog's Enter and Tab handling still reads the old focus, so focus does not move from the right edit. Enter and Tab should follow the control the key is actually going to. The hidden link picture should also be set up as a framework picture static, matching the other dialogs.

In CLevel_Delay_Dlg::PreTranslateMessage, Enter posts a Tab key press to QApplication::focusWidget(). Tab in a QLineEdit posts WM_FOCUS_NEXT using the CtrlId of that same widget. The key filter now flushes posted window messages before handling a key and hands the key to the control the focus moved to. So the application focus widget is probably no longer the control the current key belongs to. I'll switch both places to KeyFocus(), which probably returns the control the key is bound for, the same way BandRows and MoveAmongTabStops are changing. If there is no focus, Enter still posts nothing and still returns true. If the focus is not a QLineEdit, Tab still posts nothing and still returns false. I still need to check that KeyFocus() falls back sensibly outside a key walk.

The link picture is a plain QLabel. Plain labels now get polished with a static style and painted as framework static text. A bare setPixmap probably won't be drawn as a bitmap static any more, so I'll use SetStaticBitmap, as the version dialog does, and include StaticControl.h. I'll also put SLamp.h in its sorted place. A test should press Enter twice quickly from an edit and check that focus lands two controls on. It should also press Tab in an edit and check that WM_FOCUS_NEXT carries that edit's ID.